A status read that follows a write lane waits until that lane is idle. When this program's write is itself waiting for another process's write turn, the read stalls with no limit, even though nothing has changed yet. Such reads should start once the write is known to be waiting on another's turn, or after a bounded wait. The user should not see stale status held back indefinitely.

Today the live executor holds a job with `after` until its lane has no job running or waiting. That job holds no thread while it waits, but nothing else can release it. The interface now gains an `afterAtMost` bound and a `releaseFollowers(lane)` call. The reducer uses the call when `WriteTurnWaitChanged` reports holders: our write is queued behind someone else's turn and has changed nothing yet, so the status read can go now. The store applies released lanes after starting the effect's jobs. Releasing from outside is better than lowering the lane's idle rule, because the rule is still right in the ordinary case.

In this executor I declare `releaseFollowers` and document the bound as a timer in the main queue. That keeps the waiting threadless, like the rest. A follower stopped while it waited must only report its end and never run. A follower already started or ended must be ignored. Tests should pin down three cases: a bounded follower starts once its bound passes while the write still runs; a release starts it at once; a stopped one never runs but still ends.